In the value dialog, the scroll bar beside the number box can only be worked with the mouse. Keyboard users cannot Tab to it or nudge the value with the arrow and page keys. The bar should be a tab stop right after the box. Right, Down and PageDown should raise the value, and Left, Up and PageUp should lower it. Home and End should jump to the ends, the box should follow, and Enter should still accept.

At the moment GetValue installs an event filter only on GetValueBox. It connects the bar's valueChanged to GetValueBar_Change and the box's textChanged to GetValueBox_Change, so the two stay in step. The bar keeps its default focus policy, so it probably never gets focus from Tab. Even if it did, a stock QScrollBar maps its keys in its own way, which may not match how a horizontal bar should read. I plan to give the bar Qt::StrongFocus and call setTabOrder(GetValueBox, GetValueBar). I will also install the dialog's existing eventFilter on the bar and map key presses to QAbstractSlider actions myself through triggerAction. Doing it this way reuses the filter the dialog already has, instead of adding a subclass. triggerAction keeps the single and page step sizes and the clamping that the bar already owns, and it still emits valueChanged, so the box follows through the existing connection. Keys I do not map must fall through, so that Return reaches the dialog's default button.

The test should start at 300 and Tab from the box to the bar. It should check single steps of 10 and page steps of 100 in both directions. It should check that the box text tracks the bar, that End reaches the maximum and shows in the box, and that Return still accepts with the final amount. Those step sizes and the maximum come from the test's set-up, so the test's numbers must match it.